Our UTF-8 to wide-string conversion never fails. It swaps any malformed bytes for U+FFFD, which is correct for display text but wrong for callers that must reject bad input. Examples are file names, identifiers and anything that gets round-tripped or compared. Those callers currently can't tell that corruption happened. I'd like a strict variant that reports whether the input was well-formed UTF-8. On success it gives the same result as the lenient converter. On failure it leaves the output empty rather than partly filled, so no caller acts on half-converted text.

Today base::Utf8ToWide is lenient. Truncated sequences such as "a\xe6\xb8" "b" come back as "a", U+FFFD, "b". Encoded surrogates and overlong forms give one or more U+FFFD while keeping the neighbouring characters. Callers get no signal that any replacement was made. Searching the result for U+FFFD doesn't work, because a genuine U+FFFD in valid input looks the same. The fix needs a separate entry point that returns a bool and writes its result through an out-parameter. The lenient function keeps its signature and behaviour, so existing display paths don't change.

For the strict form, "valid" should mean exactly the cases where the lenient converter would not substitute anything. That covers truncated sequences, encoded surrogates like "\xed\xa0\x80", and overlong encodings like "\xc0\xaf". Since the platform may treat the last two differently, the strict path probably has to detect failure explicitly, for example with the platform's fail-on-invalid flag, and not infer it from the output. On failure the output string must be cleared, even if it already held something. Returning a partial conversion would invite misuse. On success the output must equal what Utf8ToWide produces, so the two stay in sync. Sharing the underlying conversion call is probably the simplest way to keep that true. The header and any build lists likely need the new declaration.

The tests should pin down several things. In the round-trip cases, strict conversion returns true and overwrites a pre-filled "stale" string with the expected wide text. For each truncated case it returns false and leaves the output empty, again starting from "stale" so that clearing is actually checked. For surrogate and overlong inputs it returns false. I'll also update the comment above the invalid-input test so it no longer says that bad input is never refused.